Builds without the hashing library cannot hash content at all: constructing a ContentHash throws, so those builds keep no grid. Hashing should work in every build through the system's own SHA-256 and give the same lowercase hex digests as today.

Today the OpenSSL source does all the work. It implements Add, and Hex, which finalizes the EVP context and writes out however many bytes EVP reports as hex digits. It also holds FileSha256, which reads the file in blocks and returns nullopt if it does not reach end of file. A second backend copied from this would also have to repeat the hex formatting and the file loop, and the two copies could drift apart. So I am shrinking the platform-specific part to one private Digest that returns exactly kDigestSize raw bytes, 32 for SHA-256. Hex and FileSha256 probably move to shared code built from Digest, so every backend produces the same strings.

In the OpenSSL version of Digest I treat a final size other than 32 as a refusal, the same as a failed EVP call, rather than trusting the size EVP reports. The constructor comment now describes refusal by the system's hashing, not a missing library. The shared Hex and FileSha256 definitions and the new platform backend still need to be written, and the build has to pick the right source file. Tests should check the hex output against known SHA-256 vectors: lowercase, two characters per byte. They should also check that input added in several pieces matches the same input added at once, and that FileSha256 still returns nullopt on a read failure.